When a project is opened, a box whose component is missing from the catalogue, or whose catalogue row cannot be read, should stay on the board like any other box. Today it is hidden and kept only as a loose placement next to neighbouring boxes. It should keep its cell, move, zoom and delete with the rest, and save back exactly as it was stored. Only boxes that no grid cell can take, such as a 17th box in a column or a 17th column, should be kept aside. Those should be written back as the rows that were read.

Right now the board keeps every box it cannot show in `cajas_sin_mostrar`. Each one records `vecinas`, the shown boxes it sits beside and where they were. That is why `descargar_imagen` walks every hidden box and erases neighbours matching the unloaded index. It is also why `preparar_apertura` clears that list. Tying hidden boxes to neighbour indices is fragile, because deletes, moves and rearranges all shift the anchors. A box that merely lacks its component has no reason to be hidden at all.

I'm making the component-less box an ordinary `Caja` that carries an optional `SinComponente` with its stored row. The only boxes left over are those with no cell. They go in `cajas_sin_celda`, which holds the column number and the raw rows, with no neighbour anchors. So `descargar_imagen` no longer needs the cleanup, and `preparar_apertura` clears the new list instead. The loader, saver and drawing code need a look too. Reading now takes rows of every line, including those below 1. The fuzz test should pin down that a round trip keeps each box's `sin_componente` presence and the list of boxes without a cell, and that saving again gives the identical rows.